Controls' property setters are tied to the form reader: every SetProperty implementation in the framework takes a TFormReader and pulls in framework headers just to read values. Property loading should depend only on a small base-level reader and value abstraction, so that components can be populated from sources other than the form file reader.

Today TCustomComboBox::SetProperty, like the same override on TControl, TPanel, TSplitter and the other controls, takes a TFormReader&. The only reason this file includes framework/FormReader.h is to get that type and TPropertyValue. Exceptions and ResStrings also come from the framework directory, even though they have nothing control-specific in them. The effect is that anything wanting to set properties has to go through the concrete form reader. I'll switch the parameter to TPropertyReader& and take TPropertyValue, Exceptions and ResStrings from base/. I'd rather do that than keep FormReader.h and forward-declare the new type, because the point is to cut the dependency completely.

The virtual signature has to change in one step across the whole hierarchy. If any override keeps TFormReader&, it silently stops overriding, and its properties are then dropped without error. So I'll check TComponent, all the headers, and every override. TFilterComboBox calls reader.ResolveReference, so TPropertyReader has to expose that. A test should load a combo box with ItemHeight, DropDownCount and Style and confirm that those values take effect. DropDownCount should still clamp to at least 1.